Callers that want to show a metafile from disk as a background picture now have to read the file, parse it, and convert it to an image themselves. There should be one call that takes a file path and returns the drawn image, or nothing when the file is not a metafile.

Today the Wmf code can turn an already parsed FichierWmf into a QImage with ImageDepuisWmf, which sizes the image from the placeable header, else the window extent, else a default of 640 by 480. Going from a path to that image still means reading the bytes and calling LitFichierWmf by hand. I'll add ChargeImageWmf(chemin), which reads the whole file with LitFichierEntier, parses it with LitFichierWmf, and returns nullopt when parsing fails. Otherwise it returns ImageDepuisWmf with the default size. For that I need to include platform/Fichiers.h here, and the header needs QImage and the declaration.

I won't catch the errors from LitFichierEntier. A missing or unreadable file is a different failure from "not a metafile", so the caller should see it, and the header comment will say so. A test should check that a valid metafile file gives an image of the expected size, that a non-metafile file gives nullopt, and that a missing file raises the file error.